The fuzz harnesses that build modules from a fuzzed control file clean up by calling DeleteModule by hand at the end of the try block. When a run throws an error code partway through, those calls are skipped, the modules are never released, and the leak checker flags memory that has nothing to do with a real defect. Each harness also keeps its own silent log and file-writing boilerplate. Modules should be released on every path, including after a thrown error code, and in an order that respects which modules depend on which, so that leak reports point only at real problems.

In the precipitation correction harness, the two meteointerpol modules live in unique_ptrs, and the precicorrclass sits on the stack. Cleanup is two explicit steps at the end of the try block: correction.DeleteModule() and then DeleteModule() on each interpolator. If CorrectStationValues, CorrectPrecipitation or the precicorrclass constructor throws an int, control jumps to the empty catch. Neither step runs, so the module internals that DeleteModule frees are probably leaked. unique_ptr only runs the destructor, which apparently does not do that work. The static NullBuffer, ostream and LogStream trio and meteo_fuzz::WriteFile are repeated in several harnesses.

I will hold every module in a FuzzOwner built by MakeModule, so release presumably happens in the owner's destructor on both normal exit and unwinding. Wrapping each call in its own try, as the ET harness does today, would still leave the constructor-throw path uncovered. Order matters: the correction reads the interpolators' stations, so `owned` has to be declared before `correction`. Then the correction is destroyed first. I'll add a comment saying so. The correction can become a const owner because only its member calls are needed. The silent log becomes a static QuietLog, and file writing moves to WriteWhole. That lets me drop the memory include and the local NullBuffer/WriteFile in the shared meteo header. The data assimilation and ET section harnesses get the same treatment, along with the ModuleBasin setup helper.

Behaviour otherwise stays as it is. The control text is still the precipitation and temperature sections followed by the fuzzed correction section, and the interpolators still get codes 6 and 7. A useful check is to run an input that makes the correction constructor or a Correct* call throw, and confirm the sanitizer reports no leak and no use-after-free from the release order.